The web API end-to-end test's stream reader has its own condition-variable wait, unlike the rest of the suite. Its waits for text or event counts should use the same polling approach as the other tests, still give up after 30 seconds, and read state only through the reader's locked accessors, so there is one waiting style to maintain.

Today the reader's callback appends to `text` and bumps `count` under `mutex`, then calls `changed.notify_all()`. `waitFor` and `waitForCount` go through a private `waitUntil` template that takes a `unique_lock` and calls `wait_for` with a 30-second limit and a predicate reading `text` and `count` directly. That works, but it is a second, hand-rolled waiting mechanism. It also ties every data callback to a notify, and it lets the predicate touch members that the rest of the class reads through `received()` and `counted()`.

I am going to replace it with the `eventually` helper, which is probably shared with the other tests. The predicates will call `received()` and `counted()`, which take the lock themselves, so nothing has to hold the mutex across the wait. The 30-second limit becomes a named constant. The condition variable, its notify in the callback, `waitUntil` and the `<condition_variable>` include all go. Polling can notice a change a little later than a notify would, but within a 30-second limit that does not matter. The existing tests that wait for markers and event counts should pass unchanged and are enough to cover this.